The list of runs in the sessions view is hard to read. Each memory-download group repeats the full download date and time, so the names are long and all look alike. The verdict column repeats the rule name on every row, which pushes the other figures aside. The list also gets only half the width while the readings get the other half. I want group rows to read as short entries under their download, and the verdict column to show just the outcome. The rule and the reasons for a verdict should still be available on demand. The list of runs should get more width than the readings.

Right now RunName formats the start time as a full date and time and builds every name from it. The all-groups download row is "Memory download <date time> (not saved)". Each group row is "Memory download <date time>, group N". A download with several groups therefore shows the same long timestamp over and over. In FillTable the verdict cell holds FiguresPanel::VerdictText with m_criteria.rule, which puts the rule name in parentheses on every row, "(ISO 19840)" for example. The SessionsLayout stretch is 1:1, so the table of runs, which has the most columns, gets no more room than the readings.

My plan for the names is to give the download row only the time, HH:mm:ss. Group rows become an indented "Group N" sitting under their download, so the row order carries the relationship. That only works if AddDownloadRows puts the groups directly after their all-groups row; the indentation depends on that and I should check it. I'm using four leading spaces rather than a tree widget, because the table is a QTableWidget and a tree would mean a much larger rewrite. Runs that were not downloaded keep the full date, with or without "(not saved)". The date-time string is now computed only on that path.

For the verdict, the cell shows InspectionVerdict::OutcomeName(outcome), and I keep the colour from OutcomeColor. The tooltip carries the full VerdictText followed by session.verdict.reasons, one per line. Nothing is lost this way, just moved out of the column. The FigureVerdict label in the figures panel still shows the rule, so that text does not change. I'll make the stretch 3:2 in favour of the runs.

The tests need updating. The download test should expect "Memory download HH:mm:ss (not saved)", groups as "    Group N", and bare "Pass"/"Fail" in the cells. It should still expect "Verdict: X (ISO 19840)" on the label. The criteria test, which reads verdict cells, should expect plain outcomes for both ISO 19840 and IMO PSPC. The tooltip content could also be pinned down, but the essential check is that the cell text no longer depends on the rule.